The content generator writes the game's music and sound effects under file names that are typed out by hand: "intro.ogg", "demoni.ogg", and "aani1.ogg" through "aani5.ogg", each with "Kuuluva/" put in front. The game finds its files through the shared content header, so the two lists can drift apart without anyone noticing. The audio files should be written to exactly the paths the game loads them from, and the number of effects should follow the game's count, so a rename or an added sound needs changing in only one place.

At the moment TeeAanet calls Koodaa with a bare file name, and Koodaa joins "Kuuluva/" to it before handing it to KirjoitaTiedosto. The effects loop runs n from 1 to a literal 5 and builds "aani" plus the number plus ".ogg". None of this is tied to the game's own list in files/Sisalto.h. The other generators are being moved onto that header in the same effort: the font, the texts and the load list now write to Datassa(...) of the game's path. Audio is the part still left on hand-typed names.

I will make Koodaa take the whole relative path in a parameter called polku and pass it straight to KirjoitaTiedosto. It will no longer build the folder itself. Datassa removes a leading "Tiedostot\\" and turns the backslashes into slashes, so the game's path for aani1.ogg becomes "Kuuluva/aani1.ogg", the same string written today. I considered keeping the "Kuuluva/" join inside Koodaa and passing only the base name. That would still duplicate the folder name, and it would break as soon as the game puts a sound somewhere else.

The loop bound becomes AANIA, and the paths come from AANITIEDOSTOT[n - 1]. Tehoste(n) keeps its numbering from 1, and so does the serial 0x54415610 + n. If AANIA ever grows past 5, Tehoste has to be able to produce the new effects, so that needs a check. The music comes from VALIKKOMUSIIKKI and LENTOMUSIIKKI. A test should confirm that the generated paths match the old ones byte for byte: Kuuluva/intro.ogg, Kuuluva/demoni.ogg and aani1..5. It should also confirm that every entry the header lists ends up as a file the generator wrote.